Each `ovrinsmsctl` command parses its own arguments today and carries a hand-written usage string. The `service` command is one of them: it strips `--json` and `--quiet` itself, checks which verb they go with, and rejects anything else with its own error text. The `/INSTALLSERVICE`-style switches each do a separate check of their own. As a result, help and error messages drift between commands.

The `service` command should describe its subcommands and options declaratively, as the other commands now do. Help should then come out uniform, with a short description of each subcommand and option. The elevated switches must keep working exactly as the console launches them.

Right now `run` copies the args and pulls out `--json` and `--quiet` with `take_flag`. It demands exactly one remaining word and dispatches on it. It refuses `--quiet` with `status` and `--json` with the operations. The five uppercase switches go through `run_switch`, which refuses any argument and calls `operate` with quiet false. Usage is a raw `kUsage` string handed to `Registrar`.

The other commands are moving to a registration that lists subcommands, each with options and a handler that receives an `Invocation`. Counters, status, events, queue and config all now query `inv.has`, `inv.arg` or `inv.value` instead of peeling arguments themselves. From the handlers in those files, arity and option validation probably move into the shared parser. Queue's `run_count` no longer checks for "sms|mms" itself, so the declaration must carry that, and this needs a look. Service should follow the same shape so its help and errors match.

I'll register `service` with six subcommands. `status` takes `--json` and goes to `status_cmd`. The five operations each take a shared `kQuiet` option. Because `--json` is declared only on `status` and `--quiet` only on the operations, the old "goes with" errors should fall out of the parser rather than being hand-coded. I still need to confirm the shared parser rejects options not declared for a subcommand.

For the operations I could write five small lambdas, but a template over a `const char*` non-type parameter, `operation<kInstall>` and so on, keeps one body. That needs the verb strings as `constexpr char` arrays with linkage inside the anonymous namespace, rather than string literals. `operate` keeps its own unknown-verb fallback, though with declared subcommands it should no longer be reached from here.

The switches become their own registrations. Each has a single unnamed subcommand with no options that calls `elevated<Verb>` with quiet false. I pass `nullptr` for the trailing text and `true` for the final flag. My reading is that the flag marks these entries as hidden from the normal help, since they only exist for the elevated re-launch. I should check what that field means in the `Registrar` entry type. A trailing argument to a switch used to give "the switch takes no arguments"; now the parser should refuse it, because no positional arguments are declared. The message will differ, and that's acceptable. The trailing text on `service` says the operations are those of the console's switches, always without re-launching elevated.

Once `kUsage`, `run` and `run_switch` are gone, nothing here uses `take_flag` or `Args`. If every command has migrated, those helpers may be removable elsewhere, but that's a separate check.

Tests should pin down these cases:
- `service status --json` still reaches `status` with json true, and plain `status` gives text.
- `service install --quiet` passes quiet through.
- `service status --quiet` and `service start --json` are usage errors.
- An unknown verb is a usage error.
- `service` with no verb is a usage error.
- `/STARTSERVICE` alone runs the start operation unquiet, and `/STARTSERVICE extra` is refused.
- The switches stay out of the general help listing while `service` and its subcommands appear with their descriptions.